Drawing into bitmaps through a device context is slower than it should be, and the icon editor feels sluggish when it repaints a whole image. Each pixel write pays for per-row surface lookups, creating a context always looks up a default font even though most never draw text, and a selected bitmap never learns what was written. Drawing should be faster, with unchanged output.

Today CDC reaches pixels through Row(y), which calls m_surface->scanLine(y) for every row inside MixSpan, DrawPenPixels and FillSolidRect's loop. That means Qt's copy-on-write check runs in the inner loops. I'll take the bits and the stride once per drawing call, in a small Rows helper that is passed to MixSpan and DrawPenPixels, and drop Row. SetPixel writes a single pixel, so a direct scanLine call is fine there. m_font is a QFont built in every CDC's constructor, so I'll make it std::optional and resolve it only when text is drawn. SelectObject then has to return value_or(QFont()) as the previous font, so callers still receive the default font.

The selected CBitmap now tracks what has been written and whether it is uniform. So every write other than a full-bitmap fill must go through one Changed(rect) that calls NoteWritten and then OnPixelsChanged. FillSolidRect can hand a full-bitmap fill to CBitmap::Fill. Tests should check that the pixels are identical to before, that the font returned before any selection equals QFont(), and that OnPixelsChanged still gets the same rectangles.